The function that builds the buy panel in the main window, makeBuyPanel, is too long and mixes several jobs. It creates the tab control, the three scrolled list boxes, the column of Grass and Piece marks beside the first four kinds, the order row, and the final layout, all in one body. Reading or changing any one part means wading through all of them. I want the panel's construction split so that each part reads on its own. The panel must look and behave exactly as it does now, with the same widgets, sizes, spacing and order.

Right now makeBuyPanel creates the list boxes and ties their scrolling together. It then loops four times to create the grassIcons and pieceIcons Pictures and place them in a grid named icons. Each of those rows gets a minimum height of 20 and row 4 gets the stretch. After that come the order widgets, Edit1, SpinEdit1, Edit2, Edit3, Button6 and Button11. Last, it assembles the lists row, the order grid and the outer vertical layout on buyPanel. The icon grid is the most self-contained block. It produces one layout that is used in exactly one place, as the first item of the lists row. That makes it the natural seam to cut along.

I'll move the icon block into its own member, makeBuyIcons, which returns a QLayout*. It will be declared in the header next to makeBuyPanel and the other make* helpers, so it follows the pattern already there. The makeStateFields and makeButtons helpers already return layouts, so this one fits. makeBuyPanel will call it directly where it adds the icons to the lists row. The order widgets and the assembly stay in makeBuyPanel, because they refer to the list boxes and to buyPanel, which are local to it.

I could instead have split out the order row or the assembly. But those would need the list boxes and the panel passed in. The icon column only writes to the grassIcons and pieceIcons members and returns its layout, so it needs no parameters.

One side effect to check is creation order. The icons will now be created after the order widgets instead of before them. They are all parentless until the layouts are installed on buyPanel, so the position in the layout decides what is shown, not the order of construction. The one place I'd expect creation order to show is the default focus chain, which Qt builds from the order in which widgets get their parent. Every widget is reparented when the outer layout is set on buyPanel, and that still happens at the end, so I don't expect a difference. Still, I'll confirm that nothing sets a tab order or otherwise depends on the icons existing before Edit1. The icons are set up before makeBuyPanel returns, so code that shows or hides them after construction should be unaffected.

There is no logic to test, only structure. A check should pin down that the buy panel still holds the icon grid as the first item of the lists row, with four grass and four piece icons of 18 by 18. It should also confirm that the grassIcons and pieceIcons entries are non-null after the panel is built, since other code probably toggles them. The order grid should still be placed after the lists with its six widgets in the same cells. A quick look at the running window should match the current one.